The lock simulator cannot yet reproduce two behaviours the real units show. The first is a unit reset, where the minute counter drops back a few minutes. The second is a register image whose header leaves out the counter and reads 255 255. Events added after the fact with "event" or "events" are written at the current ring position, so the register ends up out of time order. Testers need realistic registers: kept in time order, with resets and missing counters, and saved with the state.

At present the shell's event command and addEvents both work out a clock from counter minus age and call recordEvent. That call just writes at writeIndex_. When an older event is added after newer ones, it lands after them in the ring, which no real lock would do. registerImage also always puts counter_ into the header. I want insertEvent to place an event by its age. For that I first need recordsNewestFirst, which walks back from writeIndex_ and gives each record its age the way the unit would read it. A falling reading adds its difference. A rise of more than 10 is a wrap of the counter. A rise of 10 or less is a reset and adds nothing. resetUnit moves the counter back by 1 to 10 minutes, matching that limit.

If the new event is the newest, I simply call recordEvent. Otherwise I rebuild the ring in order, dropping the oldest record when it overflows. A full ring with only newer events returns -1, and the shell reports that. clockInHeader_ needs a getter and setter, a save/load field that defaults to true, and the shell words "minute none" and "minute shown". Tests should check that the ages stay monotonic whichever way events are added, and should cover the case of a reset inside the ring.